The volume CLI command assumes the geometry's zone list is a plain array of named zones with materials. A model built from a generated lattice, where each cell is a zone, does not fit that shape. On such models, picking default zones, matching --zones names and listing zones in the error message need to work too. When the name is unknown, the error must stay readable even with millions of cells.

Today CliVolume sizes its tick vector from geometry.Zones.size() and reads Material and Name directly off each TZoneData. It does the same when no --zones is given and when it matches names. When a name is not found, it concatenates every zone name into the error message. With a lattice-backed zone set, the element count and per-zone data probably do not come from a stored vector entry. So I route everything through the ZoneCount, ZoneMaterial and ZoneName helpers from geometry/Lattice.h, which the volume core and the track-zone check also use. That keeps all callers agreeing on how many zones exist and what each is called. Indexing the zone list directly would only work for the non-lattice case.

I hoist zoneCount once and reuse it for the vector and for all loops. The not-found message is the real edge case. Lattices can be large, and the reader is being changed to accept many cells within a memory bound. Listing every cell name would produce an enormous string, so I stop appending once the accumulated names reach 4096 characters. A test should cover a few things. It should check default ticking by material on a lattice model, a --zones match by a cell name, and that an unknown name yields a bounded message. It should also check that ordinary zone models behave as before.